The BMP details a picture was read with (row order, OS/2 header, resolution, important colours, and the kept bytes of a run-length file) live on the shared pixel store. So every other user of a raster carries file facts it has nothing to do with. The bitmap itself should own these details, keeping them through sharing, resizing and drawing.

Today TRaster carries topDown, os2, xPelsPerMeter, yPelsPerMeter, importantColors and keptFileData next to the pixels. CopyDescription has to copy all of them but keptFileData into a resized raster. ChangePixelFormat copies the resolution by hand. MutableRaster resets keptFileData on the raster. Pixels and file metadata are tangled, so any code that builds or shares a raster has to think about BMP fields. I want the raster to be pixels, masks and palette only. The bitmap will hold a separate description member next to raster_.

Each path then has to say what happens to that member. AssignTo copies it along with the shared raster. Clear, and a resize to zero, reset it. A real resize and MutableRaster drop only the kept file bytes. ChangePixelFormat keeps just the two resolution fields, which is what it keeps today. AdoptRaster takes an optional description, empty by default, so the reader must build one from the header, including topDown from a negative height, and pass it in. The writer probably needs a look so it reads these fields from the bitmap, not the raster. Tests should pin down that a top-down file written after assign or resize stays top-down, that a format change keeps only resolution, and that Clear empties the description.